Photos that come with companion files (a RAW alongside a JPEG, an .xmp sidecar and so on) appear in the list as one set, but the preview only renames the set's main file. Every other file in the set keeps its old name, so the companions no longer match their photo once the rename is done. Every file in a set should take the set's new number, with each one keeping its own ending. Undo must restore all of them, and problem messages and reports should name the actual files.

Today Simulate builds each new name in one step with composer.Compose, which joins the prefixes, the formatted number and the entry's extension. It stores the old text in entry.Tag, and Undo copies Tag back into Text. An entry's Members are never touched. Their Text and Tag stay as they were, so the preview shows only the main file renamed. Rename also passes list_ to DescribeProblems and to CommitChecked, so the problems and the report cover only the list's rows and not every file behind them.

The fix is to split the name into two parts: a base, which is the prefixes plus the number, and an ending for each file. The main file gets NameComposer::Extended(base, entry.Tag), so its name comes out as it does now. Each member gets base plus its own Ending(), which keeps endings like a double extension that the last-dot extension would cut short. I could call Compose once for each member, but that formats the number again and treats a member's ending as a single extension. Taking the base once keeps every name in the set on the same number. Each member saves its old text in its own Tag, and Undo puts it back. Undo now skips entries that are not previewed, as before.

The checked batch now holds the expanded files (probably from FilesOf when the list holds sets), so Rename should take its file list from checked_->Files(). CommitChecked drops its list parameter, and the undo path's call to it changes the same way. Tests should cover a set with members of different endings: one number shared across the set, the dated prefixes applied to the members, Undo restoring the members, and an entry without members keeping its old result.